Packing a row currently overwrites the caller's pixel bytes with their filtered values. Callers that keep or reuse a row afterwards see corrupted data. The packer should set only the row's filter type byte and leave the pixel bytes as given. The packed output must not change.

Today, for any policy other than Smallest, packRow picks PngFilters::fastType and filters &row[1] straight back into &row[1]. It then deflates that row, or appends it to m_rows. The only thing that makes this work is that filterRow walks from the end, so the left neighbours are still unfiltered when they are read. As a result the caller gets its pixels back filtered. That is surprising, and it also blocks a faster forward loop with __restrict pointers in the filter code. So I'm making apply require a separate output, and giving the packer a reusable m_filtered buffer. I resize it per row, set its type byte, filter into it, and point a const span at it. When the chosen type is None, I skip the copy and pack the caller's row directly.

The type byte still goes into row[0], so the class comment should say the packer sets it and nothing else. The PngFilters header comment has to drop "may be row itself". A test should check that the pixel bytes are unchanged after packRow under each policy, and that the packed output matches what it was before. It should also cover rows shorter than one pixel, where the first-pixel bound becomes min(pixelBytes, bytes).